The access specifiers in the `Host` and `ConsoleHost` class declarations sit flush at column zero, while the rest of the project's headers indent them. Bring them in line with the project's formatting convention so the header reads consistently and automated formatting produces no churn here.

In this header, `Host` and `ConsoleHost` mark their `public:` and `private:` sections at the left margin, and the members beneath them are indented four spaces. The intent is that specifiers are indented by two, halfway between the class keyword and the members. That layout probably comes from the formatter settings the project uses, so I'll check that before assuming. This is purely whitespace: the virtual interface of `Host`, the overrides in `ConsoleHost`, and the `fixed_`/`hasFixed_` defaults stay exactly as they are.

I'll only adjust the three specifier lines and leave member indentation alone. Reflowing anything else would make this cleanup harder to review. The `fixed_ = answer, hasFixed_ = true` comma expression looks odd, but it isn't formatting, so it stays. Other headers may need the same treatment, and I'll look at them separately. No behaviour changes, so no test is needed. A clean build plus a formatter check that reports nothing for this file is enough.